When the user has scrolled the subtitle grid away from the selected row and then presses Insert or Delete in the editor, the grid scrolls back to show the row, but the edit overlays stay hidden or are left where they were. The user then looks at the right row with no in-place editing controls on it. Whenever the grid scrolls to bring the current row back into view, the overlays should sit on the current cell again. Screenshots of the editor after an Insert and of a refused time would also help for review.

Document::ScrollIntoView works out the smallest scroll that puts the row on screen. If the row is above topRow it sets topRow to the row. If it is at or past topRow plus visibleRows it scrolls so the row becomes the last visible one. Nothing else happens after that. The grid's onScroll handler hides overlays such as cmdInvCalc while the user scrolls away. Programmatic scrolling probably does not go through onScroll, so after ScrollIntoView the row is visible again but the overlays are still hidden or in the wrong place. The fix belongs in ScrollIntoView itself, because every caller that brings the row back should get the same result. Patching the Insert and Delete button handlers one by one would leave other callers broken.

I'll record topRow before scrolling and call p_.edit.ShowCurrentLine() only when topRow actually changed. That avoids repositioning the overlays when the row was already visible, which is the common case during typing. If there is no scroll there is no movement, and the overlays are left as they were. I'll update the header comment so callers know the overlays follow.

The test selects row 150, column 1. For each of Command10 and Command11 it sets the top row to 300 and calls onScroll, then asserts the overlay is hidden. It then clicks the button and checks four things: the row is still 150, the row is shown, cmdInvCalc is visible, and cmdInvCalc's top equals grid top plus cellTop. Running both buttons in one loop also covers Delete at the same position. A separate test shows the main window on the editor tab, does an Insert, then feeds a bad time ("abc"). It grabs PNGs of the window and of the refusal message box, and answers the box with Ok.